Reloading the list headers from the settings is supposed to leave an empty list: no rows, an empty search column, ascending sort order and zeroed counters. That promise is only checked at the model level, by calling setColumns directly. The command users actually trigger never has it checked, so a regression there would go unnoticed. The list-stats test is also hard to read: it packs both expected totals into one "a|b" string and then splits it again. I want the command-level behaviour pinned down, and the stats expectations stated plainly.

Today ColumnsFromSettingsOrShippedSet loads the shipped column set and spot-checks a few columns, including that lstCols()[6] is "Bit Rate". It then rewrites the ini and calls commands.toglHeaders(), and checks only the resulting columns. Whether toglHeaders leaves the list in a clean state is covered solely by the model test RebuildingColumnsEmptiesListAndCounters, which calls model.setColumns itself. That test proves the model behaves. It does not prove the command goes through that path, and the command is what people use. The search column is also being reworked so that lstFindRow can map each entry back to the row it came from. That makes a stale search column after a header rebuild a more serious problem, and I want it caught where it matters.

So I am moving that check into the commands test and retiring the model-level one. Before toglHeaders I put the list in a dirty state. GetListTag on "a.mp3" adds a row. A headerClick on column 2 sorts it, which probably flips the order and fills the search column. Selecting row 1 and running calcLVItms makes the counters non-trivial. I drop the "Bit Rate" spot check to make room for this setup. After the toggle I assert that count() plus lstFind().size() is zero, that sortOrder() is back to Ascending, and that lblLstTotal() followed by lblLstSel() reads "Total =  0Selected = 0", with the double space exactly as the old test had it. The existing column assertions stay after that.

The alternative is to keep the model test and add a separate commands test. That would duplicate the setup for no gain. Folding the check into the test that already exercises toglHeaders keeps it next to the code path it guards.

For ListStats, I replace the single shown string with two C-string fields, selectedTotal and allTotal, using nullptr to mean that no message should appear. The last case has a zero time, which the probe cannot open, so it must produce no box at all. The expected messages become an empty vector, or a single entry built from "Total Time of Files Selected  = " and "\r\nTotal Time of All Files = ". I compare that against dialogs.messages(), which I expect yields the text of each shown box. I still need to confirm that it does. The title check moves into its own loop, so each box must be titled "List Viewer Stats". The rounding case stays as it is: 3599000 plus 500 ms comes out as 01:00:00 overall and 00:00 for the selection, because halves go to the even neighbour.

The tests should pin down three things. First, toglHeaders empties rows, the search column and both counters, and resets the sort order, even after a sort and a selection. Second, a failed open in the stats run produces no message at all. Third, the probe's opens and closes still balance in every case.